Wide pens made with CreatePen, which are round at the ends and corners, and geometric pens that are round all over, are still drawn through QPainter. The same goes for their XOR and NOT strokes. Text on the raster context is filled glyph by glyph from outlines. I want solid wide round strokes drawn straight into the pixels like flat, mitred ones, with each pixel touched exactly once under XOR. I also want text drawn from pre-rasterised glyph masks, mono or gray, in the text colour under the raster mode. This keeps drawing order and raster modes consistent with the span-based paths.

Today `spanStroke` sends a wide line to our scan converter only when the pen is geometric, solid, wider than one pixel, flat-capped and mitred. Everything else wide goes through QPainter, including the ordinary CreatePen pen, which is cosmetic (not geometric) and round. `drawPolylineRun`, `polyPolygon` and `figuresToConverter` all call `addWideStroke` directly. That builds only the flat, mitred outline. So I need a second outline builder and one place that chooses between the two by pen.

I'll widen `spanStroke` so that it also accepts solid pens wider than one pixel that are either not geometric, or geometric with round caps and round joins. A new `addPenArea(closed)` then picks `addWideStroke` for geometric flat pens and a round-stroke builder for the rest. Each of the three call sites switches to it.

The round area is built from simple pieces:
- one rectangle per segment,
- a disc at each open end,
- at each corner, either a disc, or the outer bevel triangle when the turn is gentle.

I could trace one exact outline with arcs, but overlapping pieces are much simpler. The catch is XOR: overlaps must not flip a pixel twice. So every piece is added clockwise (negative shoelace area with y down), and pieces with zero or non-finite area are dropped. Under the converter's winding rule the pieces then fill as their union.

The corner test uses the cosine of the turn, taken from the two half-width normals. The disc is used when half·(1 − cos(turn/2)) exceeds 0.25 pixel, that is, when the round join would stand visibly beyond the bevel. Flattened curves keep cheap bevels. The disc's vertex count is ceil(1.6·width), clamped to 8–96.

Edge cases in the round builder:
- Repeated consecutive points are collapsed, and a closed figure's duplicate closing point is dropped.
- A non-finite coordinate abandons the stroke.
- A single remaining point becomes one disc.
- A width not above one, or not finite, draws nothing.
- A corner whose normals have zero cross product adds no bevel.

Separately, text should come from glyph masks. The text canvas needs a device call that paints a mask at an origin. It returns false when there is no image or a path is open, so the caller can fall back to outlines. An empty mask counts as done. Placement is `left` from origin.x and `top` above origin.y, clipped to the image. Pixels are written directly, like the spans, so drawing order with the painter holds.

The inner loop is specialised by depth, gray or mono, and by raster mode, so it doesn't branch per pixel:
- Mono masks skip eight clear bits at a time when the run fits before x1.
- NOT and XorPen act where coverage is at least 128.
- CopyPen writes the ink at full coverage. Otherwise it blends red/blue and green in packed lanes with a rounded divide by 255. The result stays opaque.

The header comment about which strokes go through our converter needs updating. `smoothing()` has to be exposed so the canvas can choose gray or mono masks.

Tests should pin down:
- A round corner reaches a pixel past the point (52,18), and the stroke column at x=30 is exactly six pixels tall.
- A curve drawn with XOR changes exactly the pixels that a copy-mode drawing inks, and a second XOR drawing restores the noise image.
- For masks: for mono and gray under CopyPen and NOT, and gray under XorPen, each pixel's expected value, including partial-coverage blends lying between the old colour and the ink.